When the assistant cannot reach the AI service, the owner gets back the raw text that was prepared for the model. For a two-tool question that text still carries the "--- tool description ---" separators meant for the model, and nothing tells the owner why the reply looks different from a normal one. The fallback should read like the tools' own answers, one after another and separated by a blank line, followed by a short Korean note saying the AI service could not be reached, so the figures are shown as they are.

Today RunQueryFlow calls ExecuteToolChain, which runs at most two tool calls and builds a single string. When the chain has two calls, each call's text is preceded by a "--- " + DescribeToolCall + " ---" line. That string is what SummarizeToolResult sends to the model and what its cache key hashes. When the provider response fails, the function logs "API failed, using local answer" and returns LocalAnswer(toolResult). So the owner sees the prompt-shaped text, separators included, with no hint that the AI step was skipped.

The cause is that one string does two jobs. The model needs the labelled sections. The owner needs only the answers. I don't want to change the built string itself, because the summary prompt and the cache key both depend on it. Stripping the separators back out inside SummarizeToolResult would mean parsing text we just generated, which is fragile if a tool's own output happens to contain a similar line. The cleaner route is for ExecuteToolChain to collect a second, owner-facing form while it loops. It already has each call's text in hand, so it can trim it into a QStringList, join the list with a blank line (kCrLf twice), and hand it back through an optional QString* answers. Passing null keeps any caller that doesn't care unaffected. I still need to check the header declaration and any other callers, and either give the parameter a default or update them.

SummarizeToolResult then takes that text as a new localAnswer parameter, placed after toolResult. The cache key stays built from toolResult, so cache entries don't shift. On failure it returns LocalAnswer(localAnswer), then a blank line, then a new constant kAiUnreachable. The constant's Korean text says the AI service could not be reached, so the store's query results are shown as they are. RunQueryFlow declares toolAnswers, passes its address to ExecuteToolChain, and forwards it to SummarizeToolResult. The surrounding AppText::Trim of the whole answer doesn't remove the note, since the note ends in visible text.

Edge cases. The strings are only appended at the bottom of each loop iteration. If the loop stops early or skips a call, the answers should match what actually ran, and that is what I want when executed.Count ends up below chain.Count. A single-call chain never had separators, so its fallback changes only by the trim and the note. On the failure path the early return means the advisory disclaimer is not appended. That is fine, because the reply is not an opinion. I should also confirm what LocalAnswer does to its input, since it now receives joined answers instead of the prompt text.

Beyond this file, the screenshot program is set up to exercise exactly this path. It enables the assistant with a dummy key, points the Upstage base URL at a port where nothing answers, types a sales-and-payment-ratio question, waits for the query to finish, and shoots "21_assistant_without_ai". That gives a visual check in every language.

A unit test should pin down several things. With a provider that fails, a two-call question's answer contains neither "--- " separator line. It contains both tools' trimmed texts separated by exactly one blank line and ends with the unreachable note. With a single call, the answer is that call's text plus the note. With a provider that succeeds, the summary is unchanged and the cache key is still computed from the labelled tool result, so existing cached summaries keep hitting.